A large sheet costs too much memory. Today every cell takes 16 bytes, so a 50,000 × 18 sheet needs about 15 MB. The sheet is also stored as one contiguous array, and when an import appends rows one at a time, each regrowth briefly holds both the old and the new copy and moves every cell. Big imports therefore peak at roughly twice their size. The sheet should be smaller per cell, and adding rows should never copy the whole sheet. All the current behaviour must stay the same: values, formats, row and column changes, and the rule that errors leave the sheet untouched.

Today a Cell holds a union of a double and a 32-bit text id, plus a 16-bit format index and a kind. The double forces the struct to 16 bytes, which the static_assert pins. Cells live row-major in one std::vector. setRowCount appends row patterns one by one and deliberately does no exact reserve, so growth is amortised by doubling. That doubling is exactly where the sheet briefly needs twice its memory and copies itself. Most cells in these sheets are short texts, so the eight bytes of a double are wasted on most of them.

I'll store one 32-bit value in each cell. For a text it is the pool id, and for a number it is an index into a separate m_numbers container, which brings Cell down to 8 bytes. Both cells and numbers go into std::deque rather than vector. A deque grows in blocks, so appending never reallocates or copies what is already there, and the obsolete comment about reserve goes away. Indexing stays constant time, though it is a little slower than a vector.

The catch is that numbers now have places that can fall free. So every path that discards cells must release their slots. That means shrinking rows in setRowCount, deleteRows, and the columns that setColumnCount cuts off, which all go through dropNumber or dropNumbers. Afterwards compactNumbers can pack the numbers and renumber the cells, with m_numbersInUse tracking how much is live. reset clears both. Overwriting a number cell with text or Empty, and writing a number over a number, probably need the same care in the setters, and I still need to check those. I'm also adding textView so exporters can read texts without a copy, valid only until the next change.

Tests should pin several things down. Numbers must survive deleting rows, shrinking and widening, and overwriting. Repeated edits must not leak slots. The static_assert of 8 should hold. Round-trip export results must stay unchanged.